A program embedding the library cannot control how long the library waits for a server's reply. A silent server blocks it for the header's whole time-out, and the program cannot track or shorten that wait. We want a C-interface hook, like the existing pause hook, that lets the program drive each wait slice. Passing NULL should bring back the real wait.

The C interface already lets a program replace the pause through Qnt500DefinePausa, wrapping its function pointer and context in a lambda and swallowing any exception. The wait for a reply to arrive on a socket has no such hook, so a program can neither watch it nor make it pass at once. The new Qnt500DefineEspera mirrors that shape. NULL resets the wait through DefineEsperaDados({}). Otherwise the callback is asked how many milliseconds to actually wait, and the answer is clamped to between 0 and the requested slice, so a misbehaving program cannot wait longer or negative. The real socket wait then runs through EsperaDadosReal. It is not simply skipped, so data that is already there is still seen.

The export test, which checks that only the C interface is visible, must list the new symbol so dlsym finds it. A network test should pin down the behaviour. With a server that never answers and a 60-second header, the slices handed to the callback should sum to 62,000 and none should exceed 250.